The MQTT URL parser accepts topic prefixes that no broker will take. Today it refuses only '+', '#' and control characters. A prefix that is not valid UTF-8, or one so long that the publisher's full topic would go past MQTT's 65,535-byte limit, gets through. The failure then shows up later at the broker, where it is much harder to understand. I want these prefixes refused at parse time with a plain explanation of what is wrong. Also, when a very long address is quoted back in an error, it should be shortened so the message stays readable.

Right now ParseMqttUrl checks the path after the host in two steps. First it rejects "//" or a leading '/', which means an empty level. Then it calls ValidTopicLevelChars, a private helper that returns false on '+', '#', bytes below 0x20 and 0x7f. Nothing checks encoding or length. MQTT requires topics to be UTF-8 of at most 65,535 bytes, and the publisher appends its own levels after the prefix. So a prefix can be fine by itself and still produce an oversized topic. Errors are built by Fail, which quotes the whole Shown(text) back, so a huge prefix fills the screen.

I plan to replace the boolean helper with a public TopicPrefixProblem(prefix, suffixBytes). It returns an empty string when the prefix is acceptable, or otherwise a phrase starting with "has" or "is", so the caller can write "has a topic prefix that " plus the problem. Returning a reason instead of a bool lets one function give four distinct messages. Making it public means other code that builds topics, probably the publisher's own settings, can reuse it. I'll declare kMaxTopicBytes and kLongestTopicSuffix in the header. The suffix constant covers "/<instance of 64>/status", 72 bytes. For UTF-8 I'll use mosquitto_validate_utf8 rather than write a validator, since that is what the client library itself applies. It takes an int length, so the size check has to run before the cast matters: a prefix over the limit is reported as too long, not as bad UTF-8. Only if the prefix alone fits do I add the suffix and compare against the limit.

In Fail, if the shown text is over 100 bytes I cut it to 80 and append "...". The cut steps back over continuation bytes (top bits 10) so no character is split. The prefix itself can be invalid UTF-8, so this only keeps valid characters whole.

Tests should cover these cases. A prefix of exactly 65,535 − 72 bytes passes, and one more byte fails with the combined-length message. A lone 0xC3 byte gives the UTF-8 message. A 70,000-byte prefix gives the too-long message. Wildcards keep their message. A long address is shown truncated with "..." and cut at a character boundary.